Function bodies in the repair-shop UI code open their brace on the same line as the signature, which breaks with the brace style used elsewhere in the project. Constructors, free functions and member definitions should put the opening brace on its own line so the code reads consistently and style checks or formatters stop flagging these files. Behaviour must not change.

RepairShopRow's constructor ends its initializer list with `{` on the same line as the final member initializer. Its accessors title, formattedAddress, sizeHint and minimumSizeHint do the same, and so does paintEvent. The sibling widgets have the same habit: MapView, ActivityIndicator, RepairSheetView with its helper centredColumn, and the small inline icon class. The cause is only formatting. Nothing is wrong with the logic, but mixed brace placement adds noise to reviews. I'll move each function-definition opening brace onto its own line. That includes the brace closing a constructor initializer list and in-class member definitions like the overridden paintEvent.

I'm deliberately leaving control-flow braces alone, such as the `for (...) {` in paintTiles. That keeps the change to function definitions, which is probably what the formatter config expects. A blanket reformat would touch unrelated lines, so I'll avoid it. Nothing beyond whitespace moves, so the risk is nil. The only real check is that the code still compiles and existing tests still pass. No new test is meaningful, though a formatting check in CI could hold the style in place. Other files across the project may still need a look for the same pattern.